The feed's text handling gets real playout output wrong in several ways, and I want it to behave sensibly.

A message like "artist=AC/DC;title=Rock; Roll" falls back to a plain line because " Roll" is not a key=value part, and there is no way to quote a value. A template such as "{artist} - {title}" shows only the raw line as soon as one field is empty. Long texts are cut silently, can end inside an unclosed bracket or after a dangling " - ", and a station tag appended to every text is cut along with it.

Messages should parse as intended, templates should degrade gracefully, and cuts should be visible and tidy.

Today `ParseMessage` accepts key=value only when every non-empty line or ";"-part is a pair. Any title that contains a semicolon therefore makes the whole message a plain line. `RenderTemplate` gives up on the template and returns {line} when any named field is missing or empty. `ToEntryText` cuts at the last word boundary so the text travels in at most 64 bytes, and cuts a single long word hard. It adds no mark, pays no attention to brackets, and has no idea of a trailing suffix. The old test even accepts 64 bare "[" as a result.

The parser change is narrow. A ";" splits a line only where a key and "=" follow it, so "title=a;b;artist=c" keeps "a;b" as the title, while "Rock; Roll=fun" has no key first and stays a plain line. A value may be double-quoted, with \" and \\ inside. If the quote is never closed, or text follows the closing quote, the quote is just text. Keys are lower-cased, as "Title" and "ARTIST" show. A line that is not pairs throughout, like "artist=A\nsome text", still makes the whole message a plain line. I considered splitting on every ";" and gluing orphan parts back onto the previous value, but requiring a key before the split is simpler to state and to test.

For templates, an empty field should take its separator with it rather than discard the template. The separator is the text between the field and the one before it. For the first field it is the text on both sides, and for the last field the text after it. So "Now: {title} - {artist}" with only the artist gives "A", and with only the title gives "Now: T". Only when every named field is empty does {line} stand in, and that includes a field that is blank after cleaning, like " \x01 ". A template with no fields stays literal, and "{{" still means "{".

The cut needs a visible mark, and I want to count it as it travels. In Windows-1252 "…" is one byte, 0x85, but under the receivers' set it goes out as "...", two bytes more. So RDS cuts land earlier: a hard cut of 80 x's keeps 63 under 1252 and 61 under RDS. Exactly 64 stays whole. If no room is left for the mark before a blank, the word is cut hard. The cut never lands inside brackets. A text that opens with a bracket keeps its words and drops the bracket, and a text of nothing but open brackets becomes empty. A separator left hanging, like " - ", goes too. An ellipsis already in the text is counted as it travels as well. I'll put the character-counting word cut into its own `CutWords`, which takes a mark and omits it when there is no room, and have `ToEntryText` build on it.

The suffix must stay whole after the mark, and the text cut must leave room for it. A suffix too long to leave room for any text is treated as text and cut like the rest. The feed's caller passes the rules' suffix, and the header comments need updating. The schedule also needs to say whether the text now due is the fallback, so the log can tell a slogan's send from a track's. That is `fallback_due`, true when Due returns the slogan and false when it returns a song.

The tests should be tables. One covers key=value cases, including quoting and the plain-line fallbacks. One covers template cases with partial fields. One covers the cut under both charsets with and without a suffix, and asserts that `ToWire` of every result is at most 64 bytes. One covers `CutWords` on multibyte text and custom marks. The fallback schedule test gains the `fallback_due` checks.